Opening a media file that is really a FIFO or a device node hangs the source reader. A FIFO blocks until some writer shows up, and a device such as a character device never reaches its end. The reader should turn such paths down at once with a clear error and not stall. The same guard should hold everywhere the app opens user-chosen files.

Right now SourceReader::open rejects only an empty path. Every other path it makes absolute, prefixes with "file:" and hands straight to the demuxer. The "file:" prefix stops the path from being taken as another protocol, but it does not stop a named pipe or a device node from being opened. For a FIFO the open call itself blocks until a writer appears. A device opens fine but then yields data forever. Either way the caller is stuck.

I will add an early check right after the empty-path test, using the shared isSpecialFile helper that the importer, the audio reader, the package and the serializer also use. It fails with kInvalidArg and "not a regular file", which matches the style of the empty-path failure. I check before startCall, so no demuxer work starts.

A symlink to a device should probably count as special too. How the helper treats links still needs a look.

A nonexistent path should probably not be caught here and should fall through to the usual open error.

Tests should create a FIFO and open it, and expect an immediate kInvalidArg rather than a hang. A regular file should still open as before.